The key-entry job of the register sale reaches into CRegSale's private fields (the entry register, the line being built, the state words) and relies on many forwarding members of CRegSale. This tangles the classes and makes the sale hard to follow or test. The sale's open state should be something each job is handed directly. Callers should name the job they want instead of going through forwarders.

Today SaleKeyEntry is built with only a reference to CRegSale. It reads the entry register and the sale's state words through that object, the same way SaleItems reaches into sale_.state_, sale_.entry_ and sale_.current_. CRegSale also carries forwarders such as TranslateKeyboardKey, CheckModeGate, IsNoSaleKey and ReplaceEntry that only pass through to keys_. The sale's state is being pulled out into its own SaleState. CRegSale owns it and hands it to each job next to the sale. So the key-entry constructor takes both, and it keeps a SaleState reference. A forward declaration is enough in the header. The refundConfirmed_ and rightsChecked_ counters stay with the key entry, since only it uses them. I note that in the header comment, along with who calls what.

I keep the CRegSale reference and do not pass only the state. The key jobs still need to call back into the sale for the steps that keep the block, the file, the list and the line count in step.

Every site that builds SaleKeyEntry has to pass the state. The implementation file needs sale_.x_ rewritten to state_.x. Callers of the removed forwarders, in CRegView and the tests, move to sale.KeyEntry().…. Members of CRegSale are constructed in the order they are declared, so the construction order of state_ before keys_ probably needs a look.

A test should pin down that the mode gate, the entry keys and CheckKeyEntry behave as before through KeyEntry().